Waking a thread blocked on the message queue costs too much: the standard semaphore the queue waits on spins through many sched_yield calls before it sleeps. A reader should sleep until a message arrives and be woken cheaply. Message order, timeouts and the overflow failure stay as they are.

Today UTL_message_queue pairs a list of messages, guarded by a recursive critical section, with a heap-allocated std::counting_semaphore<100000> that counts the waiting messages. The writer pushes under the lock and then releases the semaphore. The reader acquires the semaphore, or calls try_acquire_for when it has a timeout, and only then takes the lock to pop. The trouble is that the library's semaphore wait spins and yields before it blocks, which wastes CPU and delays the wake-up. I plan to replace it with a plain std::mutex and a std::condition_variable. The reader waits under the lock with a predicate that the list is not empty. This handles spurious wake-ups and makes the list itself the count. A waiting reader then sleeps, and a notify costs about one futex call.

Dropping the semaphore removes the make_unique and the try/catch. Creation becomes a nothrow new that still reports through os_failure("CreateSemaphore"). The recursive lock is not needed because nothing re-enters it, so <memory> and <semaphore> go and <condition_variable> comes in. The kMaxQueued check remains. Its comment now says what it means: messages past that point would never be read, and the limit is still tied to what a semaphore of the system could count. The writer should notify after releasing the lock. Tests should cover FIFO order across several writers, a timed read on an empty queue returning nullptr, a blocked infinite read waking on write, and overflow still failing.